Clients get a CalibrationComplete event that carries only the mount name. They cannot tell where the mount pointed when the calibration was made, so they cannot judge whether it fits the current pointing. The event should also report that pointing whenever a calibration is stored.

Today every CalibrationComplete goes through the generic mountEvent. That happens in the greeting, in the Calibrator::completed handler, and in sync when a stored calibration becomes ready again, and mountEvent adds only the "Mount" field. I want the three call sites to send the same message. So I'm adding a dedicated calibrationComplete(mount, const Calibration*) to ProtocolEvents, and the header needs to include the calibration type. A bare-pointer parameter lets callers pass nullptr when the engine has no calibration. In that case the event falls back to just "Mount", which is what clients see now.

The pointing fields come from a shared calibrationPointingJson helper, probably the same one behind calibrationData. That keeps the event and the data reply from drifting apart. Each key gets copied into the JsonLine. A test should check both cases: the payload with no calibration is exactly the old one, and with a calibration that records pointing, the event carries the same keys and values that the helper produces.